On a stack where the boards are not all set the same way, some in ten-cell mode and some in twelve-cell mode, the fast pass with batched frames asks every board for a cell reply of one length. This is the length from the window's ten-cell setting. A board always answers with as many bytes as its own configuration says, so its cell read fails the PEC check even though the board is fine. The readings from a manual convert-and-read also report the window's status codes. They should report what the board's good reads actually showed. Both should be fixed so that mixed stacks read cleanly and show honest status.

Today `fastPass` builds one command from `cellReadVariant(st.tenCellMode).cmd()` and gives it to `prefetchAll`. `prefetchAll` then queues that command's frame, addressed to each board, and that same reply length for every slot from 0 to `lastBoardIndex`. The batched write therefore expects the same number of characters from every board. In `convertAndRead`, each `BoardResult` read has its `cellStatus` replaced with `cellStatusOf(st, s)`. That is the window's label state after the command, not what the session worked out when the read finished.

The session is gaining per-slot facts: the configuration the board holds, which cells came from good reads, and the flags and thermal bit of its latest good reads. It is also gaining `cellReadSelector(slot, selector)`, which turns an RDCV or RDCVC request into the ten- or twelve-cell form that the board's own configuration gives. `finishRead` already stamps each read's `cellStatus` from those facts. So the override in `convertAndRead` now works against the session: it would swap a status built from good reads for the window's labels. I drop it and leave a note that the window's `st.cellStatus` still follows the panel's own rules. Once `cellStatusOf` is no longer used here, the `session/BoardReadOf.h` include probably goes too. I should check that nothing else in this file still needs it.

For the prefetch, the frames queued ahead must match what `readCells` will send for each board. If they don't, the batched replies line up with the wrong lengths. The simple way is to let `prefetchAll` ask for the command slot by slot. I make it take a callable from slot to `const ChipCommand&`. `fastPass` passes one that returns `cellReadVariant(session.cellReadSelector(s, st.tenCellMode)).cmd()`. That is the same choice `readCells` makes, so the two cannot drift apart. RDTMP and RDFLG have the same length on every board. Wrapping each of them in a lambda at the call site would be noise, so a small overload takes a `ChipCommandId` and forwards a constant lambda. The callable returns a reference, so it relies on `cellReadVariant` and `chipCommand` returning references to long-lived tables. As far as I can tell they do, but that is worth confirming.

On edge cases: while nothing is known of a board, `cellReadSelector` returns the selector as asked. A fresh session facing chips that an earlier run set differently can still see a failed first cell read. That only changes once a write reaches the board or a read-back passes its PEC check. A broadcast config write marks every board as known, and an addressed write marks only its own board. After `resetToDefaults` the facts are cleared.

Tests should cover a few cases. One is a stack with one board switched to ten-cell by an addressed write: a batched fast pass should then count every cell read as good. Another is a session started on the chips of an earlier session, which the rig's new `stack` argument allows. The last is that convert-and-read results carry the session-derived status rather than the window's labels.